When someone passes a BCF file (binary VCF) to a tool that reads text VCF, the error names only the low-level cause, such as a NUL byte on line 1. It gives no hint why. The message should add that the input looks like BCF, as it already does for FASTQ, so users see at once that they gave the wrong format.

The reader already peeks at the first four bytes in skip_byte_order_mark and sets looks_fastq_ when the input starts with "@" and is not a SAM header. fastq_hint() then appends "; the input looks like FASTQ" to errors, unless reads_fastq is set. I can reuse that path. I will add a looks_bcf_ flag, set when exactly four bytes are seen, the first three are "BCF", and the fourth is major version 1 or 2. fastq_hint() will return the BCF text first. BCF is never valid for any text reader, so unlike the FASTQ hint it ignores reads_fastq. The name fastq_hint is now a little narrow. I will keep it rather than rename it and touch every caller, and I will widen its comment to cover the BCF case.

The magic check works on the peeked bytes, so BGZF-compressed BCF should be caught as well, probably because the peek happens after decompression. The tests should cover both plain and compressed BCF. They should use the real bcftools prefix (magic, version 2.2, header length) and expect the NUL-byte error with the BCF hint and exit code 65.